In Monte Carlo mode (workmode 3), a starting conformation whose potential energy is not a finite number is not caught. This happens with a coordinate or parameter so large that a term overflows single precision, or with coincident beads. The run goes on anyway: every trial move is rejected and every report prints that same energy. The user gets no sign that anything is wrong with the input. The run should instead stop at the start with an error. The error should name the case, the molecule and the first term whose energy stops being finite, and tell the user to check the coordinates and interaction parameters.

In `molecule_loop`, workmode 3 calls `monini()` for each molecule and then goes straight into sampling. Nothing looks at `moncar.EPOT`. If that starting energy is infinite or NaN, the Metropolis rule has nothing to compare against, so the chain sits still and the reports repeat the bad value. Finite but huge inputs reach this too: a spring to a bead at 1e20, or a pair depth of 1e38, gives a single term that already overflows single precision. Per-value checks on the input cannot catch this, because each value alone is finite.

The natural place to act is right after `monini()` in the workmode 3 branch. I'll call a helper there that returns at once when `std::isfinite(moncar.EPOT)` holds. Otherwise it reports and calls `stop_run(1)`. A bare "energy is not finite" would leave the user hunting, so I want to name the term. That needs a scan that walks springs, angles, torsions and non-bonded pairs in index order with their own running sums, as `potential()` adds them. It should return the kind, the index, the term's value and its beads. It lives with the energy code as `first_nonfinite_term()`. That in turn needs `spring_term` split out of `potential()` and a per-pair `nonbonded_term(u)`.

There is an edge case: every kind's sum can be finite while the total, scaled by `UNITE/(TEMP*k)`, still overflows. In that case the scan returns `EnergyTerm::none`, and I print a line saying the converted sum leaves single precision. I write every message to both SCREEN and LOG, using the same fio formats as the other errors in the run.

Separately, `accepted()` needs to reject any non-finite trial energy, not just NaN. A trial of minus infinity from an attractive 1/r pair on coincident beads would otherwise be accepted as lower than anything and never left. Tests should pin the exact message for the 1e20 coordinate: spring 9, beads 9 and 10, Pot.Energy Infinity. They should also pin the pair line for the 1e38 depth, and the rejection of a minus-infinity trial in the Metropolis tests.